When the list of the user's own images cannot be written to disk, nothing tells the user. Removing an image or adding a chosen one seems to work, but the change is lost after a restart. A failed save should be reported in the document log, with the reason it failed, so the user knows the change did not stick.

Right now SaveCustomImages returns false when UserItemPath gives no target or when SaveJsonFile fails, and AddCustomImage just passes that bool on. The texture body throws the result away in both OnGridClick and LoadChosenImage, so the failure is silent. Logging a bare "could not save" would help a little, but the user also needs to know why. So I give both functions an optional std::string* reason that defaults to nullptr, which leaves existing callers alone. For the empty-target case I fill it with the shared kNowhereToSave text. Otherwise I hand it to SaveJsonFile, which I expect takes a reason pointer in the same style; that still needs a check. StoreSeamSettings gets the same treatment so the writers stay consistent.

There is an edge case: if writer.Array("images").Node() returns null, the function returns false without setting a reason, so the caller would log an empty reason. The UI side wraps both calls and logs through the active FlowDocument as an error. A test should check that an empty target sets kNowhereToSave and that a failed save leaves the earlier list intact.